The startup code describes each font to open with a small record type. Its name suggests a general font specification, but it is really one row in a fixed table. That row ties a global font slot to a file, a point size and the error message shown if loading fails. The name misleads readers about what the type is for and may collide with broader "spec" naming elsewhere. Rename it so it reads as a table entry, with no change in behaviour.

Today a struct called FontSpec holds a pointer to a TTF_Font* global, a file path, a point size and a failure format string. The kFonts array is a list of these, kept in the order the fonts are opened. OpenFont takes one record, opens a PhysicsFS stream and hands it to TTF_OpenFontRW with ownership passed to the font. OpenFonts loops over the table, stores each result through the pointer, and on the first null calls Failed with the record's format and SDL_GetError(), then returns false.

The record is not a reusable description of a font. It is a row in a startup table that carries a destination and an error message. "Spec" oversells it, so I'll call it FontEntry, and rename the parameter and loop variable from spec to entry to match. I'm considering leaving the variables as spec and changing only the type. That would keep the mismatch at every use site, so I'm renaming them too.

Behaviour must not change at all. The table keeps the same rows in the same order, and the early return on the first failure stays. The comment about SDL's error keeping the PhysicsFS reason still holds. The type sits in this file next to kFonts and is probably file-local, but I still need to search the rest of the project for any other FontSpec users before assuming nothing else needs updating. A test, if one exists, only needs to confirm that the fonts still load and that a missing font file still produces the matching failure message.